The profile-file tests are not laid out the way the project formatter lays them out. Two `SettingsFile` expectations run past the column limit on one line. The folder-permissions expectation is wrapped even though it fits on one line. The trailing comments in the stray-byte `cases` table sit one column off from each other.

Running the formatter over this file, and over the sibling test files, should change nothing. That keeps format checks quiet and keeps later diffs free of whitespace noise. No test behaviour may change.

This file drifted from the formatter's output in three places. In `SettingsFileLivesInTheUserConfigFolder`, the two checks that the `XDG_CONFIG_HOME` fallback resolves to `~/.config/veloran/Veloran.ini` each sit on one line that is too long. The formatter breaks these after the first argument and aligns the expected path under it. In `WritingCreatesTheFolderReadingCreatesNothing`, the `fs::status(...).permissions() & fs::perms::all` comparison against `fs::perms::owner_all` is split across two lines, but it fits within the limit, so the formatter joins it. In `NamesEndingInStrayBytesReadBackAndNeverGrowTheFile`, the `// first byte, then a blank` and `// a lone first byte` comments are one column left of the comment on the `"\x97\x0B\x97"` row, which is the longest entry and so sets the alignment.

I am taking exactly the formatter's output rather than choosing my own breaks. Hand-chosen breaks would only drift again the next time someone formats the file. The sibling test files need the same treatment. Some of their tables are deliberately column-aligned, and there `// clang-format off` and `// clang-format on` are probably the better choice than letting the tool reflow them. The `cases` table in this file is short and already one entry per line, so its new layout reads fine and needs no such guard.

The main risk is in the stray-byte rows. Their escapes, such as `"ab\x9E "`, `"\x81"` and `" k \x81"`, and their leading and trailing blanks inside the literals must stay byte-for-byte the same. Only the whitespace outside the quotes may move. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over this file should produce no changes.